When the app falls back to Qt's own save dialog, the places column on the left opens at a width Qt chooses for itself. That width cuts off the names of the user's folders, such as "Documents" or a longer one the user named. Someone picking where to save can then no longer read where each place leads. The column should be wide enough to show every place's whole name, without taking over the dialog. The existing test of that dialog should also check that no place name is cut.

The helper `fitFileDialog` already sets the dialog's sidebar URLs from the user's standard locations, keeping only those that exist as folders and skipping duplicates. It then widens the file list's columns so none is cut at the right edge. It does nothing about the sidebar itself, a `QListView` named "sidebar". Qt gives that view a default width that ignores its contents, so a place whose name is longer than that width gets elided.

The fix belongs next to the column fitting. I find the sidebar by object name and give it a minimum width. That width is `sizeHintForColumn(0)`, plus spacing and frame on both sides, plus the style's scroll bar extent. The scroll bar is counted because the list may scroll and would otherwise eat into the text. I use a minimum rather than a fixed width so the splitter can still widen the sidebar. I cap it at a third of the dialog's width so that a pathological folder name cannot squeeze the file list. Past that cap, eliding is the lesser harm.

Testing needs real long names in the sidebar. On Linux the standard locations come from `user-dirs.dirs` under the generic config location, which in tests is presumably redirected to a test path, though I should confirm that. In the existing SavePanelTest I create a temporary folder holding "Documents" and "Pictures and Screenshots", the second deliberately long, and write a `user-dirs.dirs` that points XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR at them. I must ensure the config directory exists first, and remove the file at the end so other tests aren't affected.

Inside the existing timer callback, for every row of the sidebar's model, the test adds to the same `cut` counter whenever the row's visual left plus its size-hint width goes past the viewport's width. The test also counts the rows it checked. Asserting at least three rows proves the check actually ran over some places, rather than passing on an empty or missing sidebar. `cut` staying zero then pins down that every name is fully visible.